The header-inspection CLI command still depends on the old helper API. The codec header now lives under the platform directory rather than app, and the HeaderHelpers functions are being renamed to lowerCamelCase English names. The two Content-Disposition helpers currently carry Chinese names. This command has to follow those changes so it keeps building, with its output staying exactly the same.

Right now runInspectHeaders includes the codec from "app/AnsiCodec.h". It calls HeaderHelpers with PascalCase names: SplitContentType, HeaderValue, IsSuccessStatus and MimeTypeToExtension. It also calls the two Chinese-named Content-Disposition functions, one that pulls the disposition out of a header block and one that extracts the file name with a codec. The helpers now define dispositionFromHeader and dispositionFileName, and the other helpers are lowerCamelCase too, such as splitContentType, hexToLong and stripControlChars. AnsiCodec is now reached through "platform/AnsiCodec.h". So this file no longer compiles against them. I could add compatibility aliases with the old names in the helper header. That would keep two spellings around and defeat the point of the rename, so I'm updating the call sites directly.

This is a pure rename. The arguments, the AnsiCodec instance, the tab-separated keys (status-ok, mime-type, mime-ext, charset, disposition, disposition-name) and the order of output stay identical. I still need to check for other callers in the CLI directory and elsewhere that use the old names or the app/ include path. The existing HeaderHelpers tests already cover the behaviour under the new names. A CLI-level test should pin the exact output for a sample header block so the rename can't silently change anything.